After a settings change, the settings file's delayed save still goes through the properties file's own writer. On a nearly full disk that writer can leave a file cut short and lose the user's presets. Only the write at exit is checked today. The delayed save should be checked the same way. If it fails, the file must keep its bytes and the values must stay pending so the exit write can still take them. Separately, one value hand-edited in element form past a value's bounds should be dropped on its own, not block reading the whole file.

When a value changes, the juce::PropertiesFile base reacts to its change notification. With a positive millisecondsBeforeSaving it starts its own timer, and that timer saves through the base class's own writing path. The exit write in ZylSettingsFile goes through ZylFileWriter, which checks the stream and never replaces the old file with a short one. The delayed save never touches that writer. So a run that changes a setting and then sits idle can have its settings written, unchecked, by the base. On a disk that fills up, that write can truncate the file holding the presets of earlier runs.

I don't want to patch the base's save, since it is not mine to change. My plan is a small timer of our own, owned by ZylSettingsFile, whose callback calls the same checked write used at exit: writeIfNeeded, which calls write. The base must no longer start its own save. I probably do that by overriding the change notification so it restarts our timer, but the exact hook still needs a look. The destructor stops our timer, makes the final checked write and then clears needsToBeSaved. That last step matters because otherwise the base's destructor would save what is left through its own writer and undo the whole point.

A failed delayed write must not clear needsToBeSaved, so the values wait for the next change or for the exit write, which is the one that reports the failure. writeIfNeeded takes the properties lock so a timer firing during a setValue cannot write half a change. It also stops the timer, so an explicit write and a pending one don't both run. doNotSave, an empty or directory target, and a parent folder that cannot be created all count as failures. The constructor should assert storeAsXML, since the checked write only produces XML.

The second problem is in parsing. The file is checked against the same bounds as a single value, using kMaxDepth. So a value edited by hand in element form past those bounds makes the whole file unsafe to parse: an attribute or element name starting with a digit, a minus or a dot, or more attributes than a value may hold. I'll give the file as a whole wider bounds. It gets its own depth limit, an attribute limit tied to the node budget, and names that may begin with any name character. nodesOfSafeText then takes the bounds as a parameter. The offending value is still dropped alone later by the per-value check. Only the depth limit and the whole-file node budget stay as hard limits on reading.

The existing depth cases in the parse-safety table move to the file's depth constant. I'll add rows for the three hand-edited shapes, each expected to be parsed. One of them builds 2000 attributes, well past any value limit. The deep-nesting rejections stay in place.

For the delayed write, the test sets millisecondsBeforeSaving to 1 and installs a ScopedStreamOpener that counts calls and returns nullptr. It then sets windowX and drains the message queue until the opener has been asked. That proves the timer write went through ZylFileWriter. After that, the file must still equal its original bytes and needsToBeSaved must still be true. Once the opener is gone and the ZylSettingsFile is destroyed, a fresh PropertiesFile must read windowX as 99 and the non-ASCII name intact. That shows the exit write picked up what the failed delayed write left behind.